The service program still answers "Reorg", "Migrate" and "MigrateHoralogV1" with a message that the job is not available in this version, although the reorganisation wizard and the version‑1 migration exist. These jobs should do their real work. When the target is not a usable database, they should fail with the real cause, leave the live database untouched, and keep the job's log file. There is also a gap in coverage: an install whose database folder cannot be created should show that cause, not a later one about the log.

Today the form has a fallback for each job. When no reorganisation wizard factory is injected, InitReorgMigrateStep writes sReorgNotAvailable or sMigrateNotAvailable, shows it as a warning and stops. An empty MigrateV1 hook gives the same message for "MigrateHoralogV1". The options comment says so, and the test JobsWithoutTheirWorkSayNotAvailableAndChangeNothing checks that the message contains "not available" and that Horalog.sdb is the only file left. That made sense while the work was missing. Now TFrameReorgDB and TDatMigration exist, so the fallback only hides them.

I want these to be defaults and not opt-ins. In the constructor, an empty ReorgWizardFactory gets a factory that builds TFrameReorgDB with the form's clock and the Unattended setting. An empty MigrateV1 gets a wrapper around TDatMigration().MigrateFrom. Tests can still inject their own hooks, so existing fault-injection tests keep working. Once the defaults are in place, fWizard is always set, so the not-available branch and its two strings are dead and I drop them. I also adjust the comments in the options struct. The v1 migration now builds a fresh database just as install does. So I pull the "build aside in TempDBFileName, then swap in" part of InstallStep into BuildAsideAndSwapIn, which takes a build callback. Install and migration then share the temp-file cleanup, the wait cursor and the swap, instead of copying that careful sequence. The kV1TableFiles list in the form probably belongs with the migration code now, so I remove it there.

The old test has to become one about real failures. The fixture gives each job something that is not a database: Horalog.sdb holds "A", and the v1 folder holds one-byte .DB files. Reorg and Migrate should fail with "no such table: CostGrp". The v1 migration should fail with "The database could not be created: TParadox: Unable to open database". I match with contains, because the full message probably wraps these causes, and I stream the actual message on failure so a mismatch is readable. The job now writes its log, so the expected files are Horalog.sdb plus Reorg.Log, Migrate.Log or MigrateV1_12.Log. I remove that log after each case so the next case's file check stays exact. Horalog.sdb must still read "A", which proves nothing was swapped in.

The second gap is install into a folder that cannot be made. I put a plain file at "plain" and ask for "plain/db/", so folder creation fails with "Not a directory". Saving Install.Log into that folder fails as well. The risk is that the second failure hides the first, or that two prompts appear. So the test waits for the first message, then waits a short moment more and requires exactly one message, naming the folder. The log must show the directory step, then that same message, and its last line must be the "Cannot create file ... Install.Log" note. The form must not be finished or terminated, and no ini file may be written.

A side matter: the fault tests skip when strace is absent. In containers strace may exist but be unable to trace, and those tests would then fail instead of skip. Probing strace once on a trivial command and caching the result keeps that honest. The auth emulator needs a newer node where scripts/setup installed one. Neither affects the service behaviour here.

What the tests pin down: every job does its work by default, a non-database input fails with the underlying error, and the live file stays byte-for-byte unchanged. The job's log is kept. An unmakeable folder shows exactly one prompt, with its own cause.